Writing a DXF file returns a small result struct and takes a C string file name. A null name therefore has to be handled as a separate failure case. Every caller must convert its std::string with c_str() and then unpack ok and error from the struct. The DXF writer should instead take the file path as a std::string and report success as a plain boolean, with the system's reason left in a caller-supplied string. This makes the save command, the benchmarks and the tests simpler and removes a failure mode that cannot really happen.

Today WriteDxf takes a const char* and returns a DxfResult holding an ok flag and an error string. Its first job is to check for a null pointer and report "no file name given". After that it chains DxfFileWriter's Open, WriteStore and Commit, all of which already follow a bool-plus-out-string convention and fill result.error. So the struct only rewraps what the lower layer already reports. Every caller I know of has a std::string in hand: the save command gets one from AskDxfFileName, the benchmarks build one, and the tests use fs::path::string(). They all call c_str() only to satisfy the signature.

The null check exists only because the parameter is a raw pointer. Once the parameter is a const std::string&, a null name can no longer reach the function, so the check and its message go away with it. I change the return to bool and add a std::string& error out-parameter. That matches Open, WriteStore and Commit, so the body becomes a single short-circuit chain over them. I could keep DxfResult and only change the argument type, but then the writer would use two error conventions side by side for no benefit. DxfResult has no other purpose, so I delete it from the header. The header comment should now say that false comes back with the system's reason in error, and that an existing file is left as it was.

Callers need small updates. SaveDxf declares an error string and shows CannotCreateFileMessage when WriteDxf returns false. The two benchmarks pass the path directly and hand error.c_str() to SkipWithError. Anything else that uses DxfResult or WriteDxf still needs a search to confirm it is covered. I also need to check that DxfFileWriter::Open accepts a std::string, or at least something a std::string converts to.

The empty string is an edge case to watch. It used to arrive as a non-null "" and fail in Open with a system reason. With the new signature it still goes down that same path, so the unusable-name cases keep their expected failure with a non-empty error. The short-circuit order still matters: if Open fails, nothing gets written and no temporary file is left behind. The tests already check this through FolderEntries.

In the tests, each call site changes to a local error string plus a check on the returned bool. The NullFileNameIsAFailure test goes away because that case can no longer be expressed. In the missing-folder case the error must still equal strerror(ENOENT). In the unwritable-folder case it must equal strerror(EACCES), and the existing file must still read "previous drawing". For the file-size-limit test, I declare the bool and the error outside the scope that holds the limit and assign them inside it. That way the limit is lifted before the assertions run, and the EFBIG message is checked after the scope exits.

Beyond that, the tests should still check that a successful write reproduces DxfText() byte for byte. That covers the large multi-piece store and the case where an existing file is replaced, and in the replacement case only the target file should remain in the folder. Together these show that only the calling convention changed, not what gets written.